When a run is abandoned while an output file is being opened, the half-opened stream is closed with the standard C library instead of through the host, which is how every other stream we get from the host is closed. Output files should be cleaned up the same way as input files, through one shared close routine.

In OpenOutputFile, the StreamScope that guards the stream from CreatePathAndOpen uses CloseOutputStream, which calls std::fclose. That scope only fires if the run is abandoned before HostHolderSet takes the stream and Release runs. Otherwise the holder owns the stream and closes it another way. Input streams are already closed with CloseInputStream, which calls host::HostFileClose. The stream handed to the holder is probably meant to be a host stream. So closing it with fclose on the abandon path probably mismatches how it is released normally. It may even use a different runtime's file table.

Instead of adding another wrapper, I will drop CloseOutputStream from the file and its header. I will rename CloseInputStream to CloseHostStream, because it is no longer just for input, and give it a comment saying it closes through HostFileClose. The OpenInputFile comment and FirstNameList::Load need updating to the new name, and any other callers still need a look. I still need to check how StreamScope treats a null stream when FileSystemPath fails. A test should abandon a run during the output open and check that the stream is closed through HostFileClose, exactly once.